Every window that touches indicator values has to do the bookkeeping itself. After storing a value it must refresh the caption, recheck the values and announce the change, and any window that forgets leaves the others stale. The model works out which grid row belongs to which indicator by walking the whole catalogue on each call, once per drawn cell. The checks keep a row mapping of their own. I want one shared, consistent mapping between grid rows and indicators, and value changes announced from one place to every window. A cell being typed into should keep what the user typed.

Right now `IndicatorModel` answers `gridRow`, `sectionRow` and `indicatorRow` by walking the sections with a running row counter on every call. `Grid1DrawCell` asks for a row per cell. The value column also asks `m_checks.plan().indicatorAtRow`, which is a second mapping that can drift from the first. Values are stored through `SetValueAtRow` or `storeValue`, and these set a private unsaved flag. `TForm1::SetValueAtRow` and `RefreshValues` then call `updateCaption`, the recheck functions and `emit valuesChanged` by hand. The model holds data, but whether it is saved, and who hears about a change, is scattered across windows.

I'll strip the model down to the catalogue plus a row map. The map is built lazily from `Catalog` and cached in a mutable optional. It identifies each indicator by one index in catalogue order, the same order as the data files. I'll assert the map still describes the catalogue, and add `catalogueChanged()` so whatever refills the catalogue drops the cache. Anything that edits `Catalog` later needs a look, because it must call that. The unsaved flag and value storing move into a document object that owns notification. I considered keeping the flag in the model and only adding signals, but the model isn't a QObject. Splitting the data from the thing that announces changes keeps every window on one path. `forEachIndicator` gives the index-and-item walk in one place, and `values()` builds on it.

In the main window, `fillCells` and `RefreshValues` go through the row map. A new `showValues` repaints only the indicators that changed and skips `m_typedRow`, so a cell showing "12," isn't rewritten as "12" under the user's fingers. `SetValueAtRow` sets that row with a scoped rollback and hands the value to the document.

Tests need to pin down several things. The row-to-indicator index round-trips, with `indicatorRow` and `ofIndicator` agreeing with `at`. Setting a value through the document marks it unsaved exactly when the value actually differs. On an empty catalogue, rows from -1 to 2 change nothing and leave the document saved. That last case probably relies on `indicatorAt` returning an index the document ignores.